The command-line tool for the print server has no way to list users with their full names, groups and current credit. It also cannot report printing totals by user, group or printer over a date range. Administrators who script against the server need both. The tool should offer `users` and `stats` commands, and a malformed invocation of either should fail with the usage exit code and a message.

Today the tool's commands cover methods, call, events, printers, jobs and job control. The usage-error test pins exit code two for malformed calls of those commands. I am adding a `users` command that takes no arguments. It reads names, full names and groups from the users dataset and fetches each user's credit through GetUserInfo. There is no by-position method for users, so the dataset is the only way to list them. I am also adding a `stats` command that parses flags in `--flag value` pairs. It needs a kind and either both dates or neither. Structural mistakes are rejected in the flag loop: an unknown flag, a repeated flag, or a flag with no value.

The tests should pin down the rejection paths. `users ann` belongs in the existing usage list. A new test should cover `stats` with no kind and with an unknown kind such as computer. It should also cover `stats` with only --from, with a badly formatted --to such as 31.01.2024, with a repeated --by, with a dangling --by, and with an unknown flag. Each case should return kExitUsage and write something to err. The kind, date-pairing and date-format checks probably sit after the flag loop, against the kinds table. I still need to make sure the date check accepts the YYYY-MM-DD form and that a bare --to date is widened to the whole day.